The tests work out their expected values with the same code they check: palette lookups, config-file limit constants, and the font-scale and screen-width formula. A wrong value there would pass unnoticed. The expected results should be written out as literal numbers and colours.

This test expects the window's minimum width to be the smaller of 700 times DialogParts::fontScale of the application font and the primary screen's available width. That is the production formula restated. If fontScale or the clamp were wrong, the expectation would be wrong in the same way. The test already pins a 12-pixel font, and it runs on the offscreen screen, which is 800 pixels wide. Growing 700 for that font goes past 800, so the clamp applies and the answer is just 800. I'll first check that the stored setting really is 700, then expect a minimum width of exactly 800. That also shows the screen cap is what decides the result.

The other test files need the same treatment. Palette lookups through color[] become explicit QColor values. The ConfigFile length and size constants become the numbers the README gives. The Palette.h includes then go wherever they are no longer used.